When a document window opens for the first time (no remembered place), it lands at its default spot and covers the windows already open. It should take free room beside or below them when there is some. Separately, when the search panel closes, focus should return to the active document's first control, and the results window should stay the active window and in front.

Today addDocument restores the window's remembered place, or its default one if none is stored, then shows it and either grows the main window or fits it into the area. Nothing checks the windows already open. So on a first start every document opens on top of the others. I'll record whether a place was stored before calling restore. If none was, I'll try the spot just right of each visible, non-minimized window, then just below each. I take the first spot that overlaps no other window and fits the viewport, or the screen's available size less the frame when growWindow_ allows the main window to grow. If no spot is free, the default place stays.

Focus is a separate problem. While a dialog such as the search panel is active, the main window keeps its own focus widget for when it becomes active again, so the activated document's control may not get the focus. I'll make focusContent give the focus to the content's first enabled, visible tab-focus child, unless focus already sits inside that content, and call it from both addDocument and activateDocument. A test should close the panel by Escape and by its close box, then check that the results window stays active and last in stacking order.